Today there is no way to see which army-list files were read at start-up, from which folders, or what lint finds in them. The Help menu should offer a way to view this. Then a user can tell why a nation looks the way it does, or why a file seems to be ignored.

Right now the Help menu holds only "&About Ovra...", and the main-window test pins exactly that one entry in the fourth menu. I am adding an "&Army lists..." action to the Help menu, ahead of About. It opens a dialog built from the catalogue's sources. That dialog re-lints the sources in load order, so each file is checked against what came before it, as it was at start-up. I put it under Help rather than the Army menu because it describes what was loaded and does not change the army. That matches how About sits there.

The test in this file has to change in step. The Help menu's texts become "&Army lists..." followed by "&About Ovra...". The order matters, and the entry has no shortcut, so no tab-separated key text follows it. The dialog itself, and the sources that the catalogue records, probably need their own tests elsewhere.